In the BSZN details header, the user's name is a plain word-wrapping label. A long name keeps wrapping past the lines the header has room for and gets cut off mid-line, with no sign that more follows. The header should show as many whole lines as fit and end the last one in "…" where the name goes on.

Today BSZNDetailsViewController::Headerview builds m_userName as a QLabel with plain text and word wrap on, centred and blue on a white header. QLabel wraps without limit. When the name needs more lines than the label's geometry allows, the extra ones are simply clipped, and nothing shows that the text is cut. I could measure the text myself and elide it in this controller. But the same problem shows up in list cells and other views, so I'd rather use a shared BoundedTextLabel. It wraps into whole lines and puts an ellipsis on the last visible one. CharacterWrapLabel is being rebuilt on top of it, which probably makes it the common base.

The new control presumably handles plain text and wrapping itself, so I drop the setTextFormat and setWordWrap calls and the QLabel include. I keep the object name, alignment and palette as they are, and add a short comment. A test should check three things. A short name stays whole. A name longer than the header's lines shows only whole lines with "…" at the end. The text stays centred. Whether existing styling through the object name still applies to the new class needs a look.